In the dialer dialog, the editable device combo box is sized only from its entries. Long serial paths such as /dev/serial/by-id/... get cut off, so it is hard to see which device is picked. Also, toggling the TAPI checkbox hides or shows the modem panel without the dialog resizing to fit, which leaves empty space or cramped controls. The device box should be wide enough to read, and the dialog should refit when the panel changes.

Right now DeviceBox is editable, uses NoInsert, and is filled from QSerialPortInfo::availablePorts(). Its width comes from Qt's default size-adjust behaviour, which probably looks only at the item texts. A /dev/serial/by-id path is long, and whatever the box ends up at is too narrow to show it. I'll give it a minimum contents length of 14 characters and set the policy to AdjustToMinimumContentsLengthWithIcon. That gives a steady, readable width that does not grow or shrink with whatever ports happen to be present. I'm choosing this over AdjustToContents, because a very long by-id name could then blow the dialog wide. Fourteen characters is enough for the start of the path to show.

UseTAPICheckClick only toggles ModemPanel's visibility, so the dialog keeps its old geometry. Calling adjustSize() after the toggle makes the window shrink when the panel hides and grow when it reappears. A test should check that the dialog's height drops when TAPI is checked and comes back when it is unchecked, and that DeviceBox's minimumContentsLength is 14.